Problem 34 can produce statements that mix hydrogencarbonates of zinc, barium or magnesium as solids, for example in versions 1 and 8. These salts exist only in solution, so the problem is chemically impossible. Every compound offered for mixing should be a real solid.

Each `MixtureSet` holds six compound ids that share one element, either the first group of each composition (type 1) or the second (type 2). The generator probably picks two of them to form the mixture. Two sets contain ids that are probably the zinc, barium and magnesium hydrogencarbonates: 166 in the type 1 set {109, 140, 181, 206, 156, 166}, and 163 and 165 in the type 2 set {151, 155, 154, 161, 163, 165}. I could filter these salts out where pairs are drawn. But the set is the wrong data, and fixing the set keeps six usable candidates without adding special cases. So I am replacing 166 with 36, and 163 and 165 with 152 and 156. I am also rewording the comment so it says each compound is a solid.

I still need to check the composition table. 36 has to share the first group with the rest of its type 1 set, and 152 and 156 have to share the second group with the rest of their type 2 set. Neither replacement may duplicate an entry already in its set. The behaviour test should generate problem 34 at versions 1 and 8 and assert that "bicarbonato di" never appears in the statement. The per-row answer check should reject the three salt formulas for both chosen compounds.